Camera footage should play when it is clicked in the converter's file list. That covers MPEG-PS (.mpg), AVCHD (.MTS, H.264 in MPEG-TS) and H.264 MP4, each with its sound track. The picture should move whether or not a sound server is running, and Play/Pause should pause and then resume it. The current test cannot show any of this. It loads a silent .mov directly instead of through a click, and it accepts a failed decode. A camera clip that never starts, or that stalls for lack of audio output, would still pass.

The current test, playPauseSwitchesThePlayer, has two rows: a file that is not a clip, and a real clip. The real clip is a five-second testsrc video written to c.mov with no audio. The test hands the file to the form with deliver, then calls playfile itself. It presses pushButton_8 three times. A press from PlayingState must give PausedState. Otherwise it only expects PlayingState if the player reports NoError, because "a failed decode may stop it". The only firm check at the end is that the player's source is the clip.

That test passes without any frame being shown. An error is tolerated, the position is never looked at, and the path a user takes, a click on the row, is skipped. It also uses no container a camera writes and no audio stream. Those are the cases I care about, and the sound track is the likely trouble spot when no audio device or sound server is present.

I will replace it with clickedCameraFormatsPlay, data-driven by file name and ffmpeg encoding arguments. The rows are: mpeg2video with mp2 in a vob-format .mpg; libx264 with ac3 in mpegts with mpegts_m2ts_mode 1, named 00001.MTS like AVCHD; and libx264 with aac in .mp4. Each clip mixes testsrc with a lavfi sine source, runs for five seconds and uses yuv420p. After deliver, the test clicks the centre of the first row's visualRect in the files view's viewport, so the real selection-to-player wiring is exercised. I considered keeping playfile and only adding formats. That would still miss whether a click starts playback, which is the behaviour users see.

The check is that player->position() becomes greater than 0 within 10000 ms, followed by NoError. Position is better than playbackState here, because a player can claim it is playing while nothing moves. After that, one press of pushButton_8 must give PausedState and a second must give PlayingState. That is stricter than the old loop, and it starts from a known playing state. The whole test now skips without ffmpeg, so the old not-a-clip row goes away. Whether play/pause on a non-playable file needs separate coverage still needs a look.

If any row fails on a machine without a sound server, the product side probably needs attention too. The player or its audio output may have to keep the video going when no audio sink can open. I will check that against the player setup before calling this done, rather than loosening the test.